When the drawn transfer shape is automatic, changing threshold, ratio or another source moves its points. The host is never told that those point parameters changed, so its displayed and recorded values go stale. After a settings change, the host should hear about the shape points that actually moved.

Today Reprepare only calls PrepareAndPublish(false) and, if that succeeds, ReportLatency. Preparing the setup can rebuild the automatic shape, which rewrites the values of drawnShape_'s point parameters. Nothing reports that. A parameter the host did not set changes silently, and the host keeps showing the old value. My plan is to snapshot the shape's points before and after preparing: x, y, curvature and leftSmoothness for every point. I call NotifyChanged on drawnShape_ only when the snapshots differ. Both reads happen under the effect's mutex through a small private helper declared in the header, which is why <vector> gets included. Comparing snapshots avoids spurious notifications when nothing moved, and it covers a change in the point count too. If PrepareAndPublish returns false, it is before InitProcessing and I return early, as before.

For NotifyChanged to reach the host, the automation objects have to be subscribed. BuildParameterIndex needs to call Subscribe on each object. A loaded state is different: it already tells the host of every value, so it stays out of this path. The test should set Ratio to 0.5 on an enabled processor and check three things. Parameter 38's value drops. Every audioMasterAutomate call has index of at least 29 and comes on the calling thread. Each reported value equals the plug-in's current value, and 38 is among them.